Dashed grid lines in vector output (SVG and similar) come out as dozens of tiny separate line segments, one per dash. The files are bloated and awkward to edit in a drawing program. For vector surfaces that can express it, I want each grid line written as one stroke with a dash pattern. The dashes must land on the same pixels as before.

Today `PlotPainter::drawGridLine` owns the dash loop. It starts at `lo` and steps by `dash + gap` while `c < hi - dash`, calling `line` once per dash. So every surface, the vector ones included, receives each dash as its own segment. I'm moving the loop behind `Surface::dashedLine`, so the base keeps the per-dash behaviour. `VectorSurface` then overrides it to emit one figure stroked with `stroke.dashes = {dash, gap}`. The one stroke must cover exactly the span the loop would have drawn. I start it at `lo` and end it at the end of the last dash the loop would reach, which is `lo + (hi - dash - 1 - lo) / period * period`, plus `dash`. I compute this in 64 bits so large coordinates or periods cannot overflow. When `lo >= hi - dash` the loop draws nothing, so I return early. Thin plain pens go through `thinCentreLine` and others through `centreOf`, to match how single lines are placed.

Several cases fall back to the base loop. These are an inverting surface, a pen that is already patterned (a pattern on a pattern), a non-positive dash, and a negative gap. After stroking I reset `lastEnd_` so a following `lineTo` does not try to continue the dash pattern. I also set `position_` to the end point. One vector surface renders for viewers that probably draw a file's own dash pattern as solid, so it should override back to the base loop. Tests should pin down several things. An SVG grid line should come out as a single stroke carrying `stroke-dasharray`, with its end at the last dash's end. A line too short for one dash should produce nothing. An inverted or patterned pen should still produce separate segments.